The tray icon class cannot be built or tested without the whole main window. It reaches into TForm1 for its context menu and for the logged-in flag. The main window is being split into smaller pieces, so the tray icon should depend only on a plain window, a menu and a way to ask whether someone is logged in.

Right now TStTrayIcon takes a TForm1* and includes the app's main window header. It makes the form its QObject parent, reads form1->PopupMenuTray to set the context menu, and reads form1_->LoggedIn in CheckTray. CheckTray decides whether a window hidden in a tray that has vanished comes back minimized. Those three uses are all it needs, and they pull in everything the form owns. The form is moving its widgets into a ui member and replacing the LoggedIn field with a loggedIn() accessor, so the direct field access would break anyway.

I'll have the constructor take a QWidget* window, a QMenu* and a std::function<bool()> loggedIn. The class then only needs forward declarations of QMenu and QWidget and no form include. A callback fits better than a plain bool because login state changes during the run. Passing a session object would couple the icon to the session layer again. The member keeps its form1_ name but becomes QWidget*, and isVisible and showMinimized still work on it. The header comment should explain what the parameters mean, including that with nobody logged in the window stays hidden. The form's constructor has to pass ui.PopupMenuTray and a lambda that calls loggedIn(). A test can build the icon with a bare widget, a menu and a stub callback, then check that CheckTray minimizes the window only when the callback returns true.